The tests judge whether a database file is sound by calling a static helper on WorkingDatabase, and they pull an archive apart by calling DataArchive::split directly in many places. The soundness check is meant to live in its own store component instead of inside the working-database class. Every suite should follow it there, and reading an archive's two members should go through one shared test helper. The assertions themselves must not change.

Right now this test file, and several sibling suites, use WorkingDatabase::isHealthyDatabase to decide whether a file on disk is a usable database. They also use DataArchive::split to get the database member and the icon member out of an archive. With the check moving into its own store unit, each call site should ask DatabaseCheck::fileIsSound instead and include store/DatabaseCheck.h. Whether the old WorkingDatabase entry point goes away entirely still needs a look, but the tests should not depend on it either way. For archive splitting, I would rather not keep reaching into DataArchive from every suite. A small test-side archiveMembers helper in ArchiveMembers.h gives all of them one place to change if the archive API shifts. It returns the same optional pair, so `has_value()`, `->first` and `->second` read as before.

The edits are mechanical. In this file they cover the restore test, which still compares the working database bytes to the first member and expects the second member to be 4286 bytes, and the stale-file cleanup test. The journal, start-file, start-state, recovery and activation suites and the shared query helper need the same swap. The tests should behave exactly as before, so nothing new needs pinning down. They only need to build against the new header and pass with identical expectations.